The Corvel window fuzz target checks that the fields show the table and that nothing but the selected program changes. It does not check what a typed value becomes. That rule lives only in a unit test with nine hand-picked inputs. I want the fuzz target to hold the rule for every text it types. A changed text in an editable field should be stored as the number it reads as, clamped to that field's range, and shown as stored. This matters because a field that stores an out-of-range or wrongly rounded value would otherwise go unnoticed on inputs nobody listed.

Today the window's step types a random text into one of the 18 Text1 boxes, or into one of the 9 Text5 boxes while Frame3 is visible, and moves on. The checks afterwards compare each field with the table, so a value typed as 300 that lands as 255 passes, and so would one that lands as 44. What the byte should be is only asserted by the unit test's case table: 300 to 255, -5 to 0, 8 in the work mode to 7, an empty WorkNumber to 1, 10000 to 9999, 2.5 to 2. I want that rule in the fuzz target, where it meets every text in kTexts in every state the window reaches.

The rule per field follows the fields' layout. Text1[0] is the work mode with a top of 7. Text1[1] and [2] are the two-byte times with a top of 9999. The rest, and every Text5 box, top out at 255. Text1[3] is WorkNumber, where 0 is stored as 1. The expected text is numberText of clampRound(numberValue(t), 0, high), with that one substitution. Comparing box.text() against it after typing covers both "stored" and "shown as stored", since checkFields already ties every field to the table.

The check must only fire when typing really edits. I take the result of box.type() and skip the check when it fails. I also skip it when the text equals what was there, because no change event should reformat then. Edits also need EditReady to be 1. And Text1[17] does not edit the program while the Additional panel is open, so it is excluded then. I write this as a small static helper beside the step, taking the box, its top, the zero-as-one flag and whether edits apply. That keeps both typing actions to one call each rather than duplicating the arithmetic.

While here I tidy the neighbours. checkFields has three special-cased fields and then a loop. One loop can cover all 18, with at(2i-1) + 256 × at(2i) for the times, so the message becomes one. The local cells copy of 126 by 33 bytes duplicates the column walk in the serial fuzz target. It should use a shared fuzz::cells taking first row, last row and column count, returning a vector. Cells becomes a std::vector accordingly, and that helper still needs to exist in the fuzz support code. The range bitset can be built from two shifted masks. The low bits come from ~0 >> (63 − max), the high ones from ~0 << min. The shifts stay within 0 to 63 because both ends are clamped to that span.

With the rule fuzzed, the unit test's case table becomes redundant. It shrinks to what only it checks: that the selectors choose row 33 for PB 3 and row 119 later, with one typed value as proof of the row. The save-and-load test's assertions about the time high byte being cut to 39 on show also go. The load fuzz target already states that cut, and the serial target's table check does too.

The fuzz check should pin down the rule's edges. Negative and fractional texts clamp and round, hex and exponent forms go through numberValue, an empty WorkNumber stores 1, and a value at the top is kept while one above it is cut. Because the check compares text, a leading space or leading zeros must come back canonical.